The SQL-building calls in the payment store wrap far earlier than the project's current line length. Their line breaks fall at arbitrary points and do not match a formatter run. Reflow these calls, and the same pattern in sibling stores and tests, so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In PaymentStore::penaltySteps and applyPolicyUpdate, the SqlStatement::withName and withNames calls are split mid-argument-list. Examples are the Columns::penaltyTables() and Columns::policy() arguments pushed onto their own continuation lines. That layout comes from a narrower column limit than the project now probably uses. Under the wider limit, the whole SqlStatement expression fits on one line. In penaltySteps, it does so if I break after m_db. In insertCardRow it sits right after db. In applyPolicyUpdate it goes on its own line inside the execSql call, and the trailing values argument and the "!= 1" comparison keep their place. I'm choosing the formatter's own output over hand-tweaking, so later runs don't churn these lines. The same reflow appears in PenaltyStepStore, ContractStore and the test files. In at least one test it actually adds a break rather than removing one. So this is a whole-project reformat, not a per-file judgement call.

Nothing semantic may move. The SQL text, the {name}, {names}, {placeholders} and {assignments} templates, the column allow-lists passed in, and the Failure message for a missing contract all stay byte-identical. The existing store and posting tests should pass untouched. Beyond that, the thing to pin down is that running the formatter over these files reports no further changes.